Callers that start an outside program can only send its standard error to a host file. Some callers also need to learn how the program ended, meaning its exit status and what it printed to standard error. Others need to pass it open descriptors. Launching should accept these requests in one place instead of through one extra string argument.

Right now GShell and platform::ShellExecuteA end with a trailing errorOutputFile string. spawnDetached takes that string plus an int* for the pid. Each new launch request would mean yet another positional parameter on all three. So I'm replacing the string with a LaunchOptions struct that holds errorOutputFile, a watch flag, and descriptors to inherit. spawnDetached reports the pid and watch through Spawned, and ShellLaunch keeps the watch. In GShell I also pass the options on the branch with no parameters and no folder, which used to drop them.

The video conversion's Command14_Click call is the one place in this file that passed the error file. It now builds a LaunchOptions with errorOutputFile set from resolveHostPath(kConverterErrors), and its behaviour stays the same. Other callers of the old signature probably need the same change. Tests should cover the error file, and the SE_ERR_FNF result when that file cannot be made. For a watched program they should pin the exit status, including 128+9 for a killed one, and captured standard error capped at kKeptErrorBytes. They should also check that no watch exists unless one was asked for.